When the controller stays silent or answers with bad checksums, the command-line `list`, `free` and `version` commands must not report success with an empty listing, zero free space or zero versions. Each should print "No answer from the controller." and exit with status 1. With `--json`, the error should still name the target, such as "the controller at 127.0.0.1:<port>". Separately, the serial link's "FAIL:" diagnostic lines must never land inside the `--json` output on standard output. That output should be exactly one JSON object on one line, so scripts can parse it.

Today the serial port's `diagnostics` stream falls back to standard output when it is null. So a `--json` run over a serial device that opens but refuses line settings, such as /dev/null, can put "FAIL:" lines ahead of the JSON object. I want that fallback to go to standard error. The CLI test can then run `--json --medium serial --port /dev/null version` and check four things: exit status 1, no "FAIL" anywhere in stdout, stdout starting with "{", and exactly one newline, at the end.

The larger problem is how a missing or unusable reply reaches the CLI. The dialog tests expect "No answer from the controller." for silent list, free-space and version commands, for corrupted checksums, and even for a whole GetVersions reply that carries only two of its seven words. The CLI should treat these cases the same way. A failed read must not look like an empty disk or a version of zero. Status 1 already separates controller failures from usage errors, so that is the status these cases must get.

For the CLI test I start the simulator over TCP on port 0 and read the port from its first line. I run it in two fault modes: silent on 0x28, 0x29 and 0x4B, and corrupt checksums. For each mode I run `list user`, `free user` and `version` with `--fast-pacing`, and assert exit 1 and the exact stdout text. A `--json version` run must carry the target string naming the IP and port. The corrupt-checksum case depends on the TCP medium giving up after its short incomplete-reply grace rather than the full receive bound, or the test would drag. I stop and wait for the simulator after each mode so the two runs don't share a port or a process.